A KF8 (AZW3) book whose skeleton table, fragment table or flow table is missing or damaged should still open. The reader should show the book's text as it stands and its title, with an OK status, instead of failing the whole conversion because one structural table cannot be used.

Today the KF8 path probably assumes the skeleton and fragment indexes are present and valid, and the flow table too. If the skeleton index field in the header is the 0xFFFFFFFF "none" sentinel, or the fragment field points at a record that is not an index, or there is no flow table, conversion likely ends in an error status. That loses a book whose text records are perfectly readable. I want to fall back to emitting the raw text flow as it stands rather than refusing. That is better than trying to rebuild structure from partial tables, because a half-applied skeleton could scramble the text. The metadata, the title in particular, should still come from the EXTH.

For the test, I take the existing forking.azw3 fixture, read record 0's offset from the record list at byte 78, and overwrite one header field at a time. The skeleton field gets the none sentinel. The fragment field gets record 1, which is not an index. The flow field gets the sentinel. Each row must give an OK status, the known sentence from the book, and the title. The converter probably needs to check each table before use and take the plain-text route on any failure.